The lock and scratch-folder errors that users see are plain hard-coded English literals. They say a lock file cannot be opened, a folder is in use, a lock keeps being replaced, a scratch folder cannot be created or named, or another ZEV conversion of the same frame folder is running. Because they are literals, translators never see them, and a localized build still shows them in English next to translated UI. These messages should go through the normal translation machinery so they appear in the user's language. Their wording and the inserted paths and system error text must stay as they are.

Today FileLock builds every failure message with QStringLiteral and fills in the path and the text from systemError() through arg(). This covers a failed open of the lock file, the "keeps being replaced" give-up after the retry loop, a failed open of a folder, the default "%1 is in use" busy reason for folders, and a non-EWOULDBLOCK flock failure. A literal is never extracted by lupdate, so none of these can be translated. RunFolder and SourceFolderLock do the same for their own messages, and SourceFolderLock passes its busy reason into tryLockFile.

None of these classes is a QObject, and they should not become one just to get tr(). Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with its own translation context and adds no other weight. It needs QCoreApplication in each header. I swap each QStringLiteral(...) for tr(...) and leave the arg() calls as they are, so the placeholders and their order do not change. The busy reason passed in from SourceFolderLock is already translated by the caller. FileLock only returns it on EWOULDBLOCK and must not run it through tr() again. The two-line SourceFolderLock message stays one source string by adjacent literal concatenation, so translators see a single entry. Any other place that still builds user-facing text with literals probably needs the same look.

The translation files need regenerating so the new source strings show up under the FileLock, RunFolder and SourceFolderLock contexts. A test should check that, with no translator installed, each failure text is unchanged, for example the "%1 is in use" result when a folder is already locked. It should also check that the caller's busy reason comes back exactly as given when the lock is contended.